On the Melvane screen, the touch buttons on the zone bar (zone select, source select, update) and on the info panel (previous, play, stop, next, play mode, volume up/down) give no sign of which one is being touched. Users on a touch screen can't tell whether a press registered. The touched button should get a visible outline while it is held, and the play-mode button should stay outlined while the mode is being chosen.

Right now MelvaneZoneBar::CreateControls and MelvaneInfoPanel::CreateControls build their buttons with ui::MakeTouchButton and set captions, and nothing else. There is no shared highlight to draw around a pressed control. Each panel needs one outline made of four shape pieces: shpZoneBarLeft, Right, Top and Bottom for the bar, and the shpInfo set for the info panel. I'll have each panel own a ui::SelectionFrame through a unique_ptr member. That means adding the include and <memory> to the header. Then I hand it to every TouchButton through SetFrame. One frame per panel, rather than one per button, means only one outline can show at a time within a panel, which is what "the touched button" means.

The volume images are plain TImage/QLabel pairs driven by ClickRelay in the main form. They aren't TouchButtons, so there I'll show the frame on pressed and hide it on released by hand. For lblSelectPlayModeClick, the frame should wrap SelectMode->Picture() for the whole handler. A scope guard hides it again on every return path after that point; the early Stopping() return is not covered, but it comes before the frame is shown anyway. A test should check that the frame appears around the held button, moves when another button is pressed, hides on release, and stays up during mode selection.